The colour-handling vocabulary in the project's code is inconsistent. The comments, test names and local variables already use British spelling ("colour", "colours", "palette colours"), yet the core type and helpers are spelled the American way. So a test reads `ColourValue`-style prose next to `ColorValue`, `MakeColor`, `ColorOfEntry`, `EntryFromColor` and `NearestColorSearch`. Readers trip over the mix, and anyone writing new code has to remember which spelling goes where. All of these names should use "Colour", so the project speaks one spelling everywhere, tests included. No behaviour should change.

This screen-rendering test file describes everything in British spelling. Its test names say "KnownBytesShowAtTheirPixelsInTheirColours" and "ShowsEveryModesExportOfPaletteColoursAsItWas", the `Pixel` struct has a field called `colour`, and the comment talks about "the colour of a zero byte". Yet every call goes through `ColorValue`, `MakeColor` and `ColorOfEntry`. The other test files have the same clash. The dithering tests use `NearestColorSearch` and `std::multiset<ColorValue> colours`, and the linear-light tests use `EntryFromColor` right beside `SecondColourShare`. Nothing is broken. The cost is to readers and writers, who have to keep two spellings in their heads.

I'm settling on "Colour" because most of the surrounding text already uses it. Renaming towards "Color" would mean touching far more comments, test names and locals than renaming the handful of identifiers. I could add aliases so both spellings compile. That would leave the inconsistency in place indefinitely, so I prefer a clean rename and let the compiler find every call site.

In this file the rename touches several spots. One is the `kBlack` constant built with `MakeColour(0, 0, 0)`. Another is the `colour` field type in `Pixel`. Then there are all the expected-pixel literals in the case table, the `ColourOfEntry` call that fills the random palette surface, the `MakeColour` gradient in the `SaveCheck` fixture, and the start-up grey comparison against `MakeColour(64, 64, 64)`. Every argument stays exactly as it was. The 145 and 255 intensity levels, the (64, 64, 64) grey and the pixel coordinates are not changed, because this is purely a naming change.

The other spelled-out helpers need the same treatment: `EntryFromColor` to `EntryFromColour` and `NearestColorSearch` to `NearestColourSearch`. The declarations and definitions of all these names live in the library headers and sources. Those need the rename too, along with any non-test callers, which I still need to look through. Doc comments or other text that mention the old names probably deserve a pass as well. Once the library compiles under the new names, any call site I miss will fail to build, so nothing stale can slip through quietly.

There are a few edge cases. `colours.count(0)` in the dithering test compares against a raw zero, so it is unaffected. `PaletteEntry` and `EntryFromRgb` contain no "Color" and stay as they are. I also need to make sure no existing identifier already spelled "Colour" collides with one of the renamed ones. One example is a variable called `colour` holding a `ColourValue`. A variable and a type are in different roles, so that should compile, but I'll check that each renamed function doesn't shadow or clash with anything in scope.

No new test is needed, because the behaviour is unchanged. The existing tests are the check. They pin rendering at exact pixels in exact colours, round-tripping palette colours through export and parse, dithering outputs and linear-light shares. If they all build and pass under the new names, the rename has preserved every value. Any test that fails would point to a mistaken edit rather than an intended change.